The search index sometimes fails when the archive is emptied. An empty poem list can arrive in two forms, either with leftover storage from an earlier fetch or never filled. Switching between these forms and then adding a poem back has to work without a crash and keep the active count correct.

PoemSearchIndex::update returns early when nothing has changed and the incoming list equals m_snapshotPoems. updateSlots makes the same equality check to decide whether membership changed. Both use QList's operator== directly. On Qt 6.4, comparing lists of pointers goes through memcmp, and an empty list that was never filled has null storage. When one side is a reserved-but-empty list and the other is a default-constructed one, memcmp can receive a null pointer. That is undefined even for a zero length. I want to avoid that without depending on how Qt handles it.

I'll add a small helper in the anonymous namespace. It compares sizes first, treats two empty lists as equal, and only falls back to operator== when both lists are non-empty. Both call sites then use the helper. Two empty lists still count as equal, so the early return behaves the same as before. The test should run an index through a filled list, an empty list with reserved storage, a default-constructed empty list, the reserved one again, and then the poem again, checking archiveCounts().active after each step.